Whole files such as OpenAir airspace sets and stored IGC flights are read in several places, and each place does it differently. Some have no size limit, some say little about why a read fails, and the IGC export ignores failures entirely. Every reader should reject files that are too large and report failures in one consistent way.

In runAirspaceCheck I currently open the OpenAir file with an ifstream and check is_regular_file. If either fails I print a bare "cannot read" plus the path, and otherwise I slurp the stream with istreambuf_iterator. There is no size cap, so a huge file picked by mistake gets read whole into memory. The cause is that every caller repeats this logic its own way. AirspaceArchive::keepFile uses a 64 MB cap, FlightWindow uses 100 MB, and the IGC exports ignore errors completely. I'd rather call one shared reader, readFileWhole with a FileKind, than patch a size check into each copy.

The shared reader returns either the bytes or an error whose message() I print before returning FileError. That means the wording changes from my old "cannot read" text. decodeFileText then takes the string directly. The "holds no airspace" path should behave as before. Alongside this, the archive, the flight and library windows and the export command switch to the same reader. The GUI still needs the error kind and size to phrase its too-large message. Tests should cover a missing file, a directory, an oversized file and a normal OpenAir file, each with the expected exit code.